When the printer writes to a document in memory, printing can stop with "The printer did not take a new page." even though nothing is actually wrong. Starting a new page should not be reported as a failure or cut a multi-page print short. Any real output problem should still be reported when the finished document is collected.

Today both printDocument and endPage check the return value of m_writer->newPage(). When it returns false they call fail() with "The printer did not take a new page.", and printDocument also breaks out of its page loop. As I understand Qt, newPage() refuses only when the painter is not active or when a file is in error. In both places begin() has already made the painter active on an in-memory document, so the only other way to get false is a file error, and for this writer that doesn't apply. Treating a false here as fatal therefore reports the wrong thing and truncates output. If the memory target really does fail to take data, that should show up when the document is collected.

I'll call newPage() without checking it and add a comment explaining why. I'm not adding another probe of the writer's state. I should still confirm that the place that takes the finished document reports errors. Tests should check that a multi-page document produces every page through printDocument, and that a run of endPage calls keeps m_pageUsed false with no error raised.